The Raw Measurement Data window is only an empty dialog with a title. It has no way to pick a satellite, shows no values, and cannot ask the receiver for anything. A user who opens it sees nothing useful. The window should let the user choose any of the 32 satellites. It should show that satellite's sample length, signal level, code phase, Doppler and time of measurement, each with its unit. The values should blank and be requested again whenever the window is activated, the chosen satellite changes, or the user presses Refresh. Then stale numbers from another satellite are never left on screen.

Right now TForm_RawMeas only sets its object name and window title and takes an optional parent. It has no controls and no link to the receiver. So it cannot request data, and the report for this window has nothing to fill. The companion windows (ephemeris status, almanac data) are being given the same treatment, so I want this one to follow that shape. That means a public Controls struct, a valuePanels() accessor, FormCreate/FormActivate plus handler methods, an event() override, and a private refresh().

The window needs something to send requests through, so the constructor will take a link::SerialLink& ahead of the parent and store it as link_. Whatever constructs this window will have to pass the link, and those call sites still need a look. I'll lay the window out with the shared ui helpers (SetUpWindow, Caption, Panel, Button) at a fixed 360×222 client size. Its tooltip will point at packet 0x5A, which is the report that fills it.

To choose a satellite I'll use a QTabBar with one tab per satellite, numbered 1 to 32, with scroll buttons since 32 tabs won't fit. The sibling windows use a combo box, and that would also work. A tab strip keeps every satellite one click away, though, and it matches the header comment's "a tab per satellite". selectedSatellite() returns the tab index plus one, so tab 0 is satellite 1. Under the tabs, a GroupPanel holds five rows built from a small table: caption, panel name, control slot and unit. The units are msec, AMU, 1/16 chip, Hertz and sec. Each caption label is named "Label_" plus the panel name with its "Panel_" prefix removed, so the object names stay consistent with the panels. A Refresh button sits in the bottom-right corner.

All three triggers funnel into refresh(): window activation (caught in event() on QEvent::WindowActivate), a tab change and the Refresh click. refresh() clears each of the five value panels and then calls commands::RawMeasurementRequest3A with the selected satellite cast to uint8_t. Clearing first matters. Otherwise a switch to another tab would keep showing the previous satellite's numbers until the answer arrives, or forever if no answer comes.

There is one ordering subtlety. FormCreate sets the current tab to index 0. I'll connect currentChanged only after FormCreate runs, so building the window doesn't send a request before it is shown. The first request should come from activation. Because activation refreshes every time, switching focus back to the window also re-queries. That is intended, since it keeps the data current.

The 0x5A report handler has to fill these panels only when the packet's satellite matches selectedSatellite(). It probably lives elsewhere and still needs checking against the public Controls and selectedSatellite(). Tests should pin down several things. The tab bar has 32 tabs, labelled 1 through 32. selectedSatellite() maps index 0 to 1 and index 31 to 32. Construction sends no request. Each of activation, a tab change and a Refresh click clears all five panels and sends exactly one 0x3A request carrying the chosen satellite number. valuePanels() returns the panels in the order sample length, signal level, code phase, Doppler, time.